Each row's attachment file name is kept in a separate per-row routine field, while every other computed value lives with the row's derived values. That split means layouts, checks and texts read it from a different place than everything else. The name should be kept and read like any other derived value. An absent name must still behave exactly like an empty one, so the invoice, contract, law, decree and follow-up outputs and warnings stay unchanged.

Today the invoice layout reads `r.vars().attachmentFile` in three places. Two warnings depend on it: one when a PDF is expected but no name is given, and one when the name does not start with "NTFS". `NTFSC_NomeArqPDF` also reads it, and is blanked when the row has an invoice date and is electronic. The shared helpers read the same field too: `attachment()`, `attachmentNameStartsWith`, `copyFromNotes` and `attachmentMissing`. So do the contract, law, decree, follow-up and objective layouts. The documented row order says the attachment name is produced first, before the steps. So storing it as a derived value under a shared name should be enough for later steps to find it. I add `Row::attachmentName()`, which looks up the `AttachmentFileName` derived value and returns an empty string when there is none. That way every "is empty" test keeps its meaning for rows that never set one.

I change every reader at once rather than leaving some on the vars field, so the two can never disagree. The code that writes the name still needs a look: it has to store the derived value before any step reads it, and `attachmentFile` should probably go once nothing reads it. Tests should cover `NTFSC_NomeArqPDF` for electronic and non-electronic rows, the empty-name warning, the "NTFS" prefix warning, and a missing-attachment message that still shows the file name.